When an RTP-MIDI interface refuses a remote session straight away, its row in RemoteRtpMidiSession should stay DISCONNECTED. Today it can be flipped to CONNECTING just after the peer is opened, so the session looks as if it is still trying to connect. It should stay disconnected.

The MarkConnecting statement runs right after the peer is opened. Right now it sets status to 'CONNECTING' unless the row is already GONE, DISCONNECT or CONNECTED. That guards against a fast handshake, but not against an interface that refuses at once. In that case DISCONNECTED has probably been written before this statement runs. DISCONNECTED is not in the exclusion list, so the refusal is overwritten with CONNECTING and the row reports a connection attempt that has already failed.

I could add 'DISCONNECTED' to the not-in list. But a blacklist breaks again whenever a new status is added. The only correct source state for this transition is 'CONNECT', meaning the row still asks to connect. So I'll switch to a whitelist: status = 'CONNECT'. That covers the earlier cases too: GONE, DISCONNECT and CONNECTED are all left alone. Tests should check that CONNECT moves to CONNECTING, and that DISCONNECTED, CONNECTED, GONE and DISCONNECT are left unchanged. I also need to check whether any caller sets a status other than CONNECT before opening the peer and still expects CONNECTING afterward.